The command-line tool's comm-argument handling only works on Linux. When it looks for the editor's settings file beside the executable, it reads /proc/self/exe. When it checks whether that file exists, it uses POSIX stat. On Windows it cannot find the editor installed next to it, and the code does not build portably. The tool should find the settings file beside its own executable, and treat it as missing when it is missing, on every supported platform. Non-ASCII working-directory paths should also reach the settings loader intact.

Today DefaultSettingsFile calls std::filesystem::read_symlink on "/proc/self/exe". If that fails it falls back to ".", and otherwise it takes the parent directory and joins "zoredit" to it. That works only where procfs exists. ReadSettingsFile includes sys/stat.h and calls stat on the path to decide whether a failed read means "missing". When the file is missing and the user did not name it, the editor's defaults are used. ResolveCommArgs passes current_path().string() to LoadCommSettings. On Windows that conversion goes through the narrow code page, so it can mangle or throw on non-ASCII folder names.

The tool's main is also being moved onto the base/Platform.h helpers (binary stdout, ProgramArguments). So I'll use that header here too. ExecutablePath gives the tool's path. LastPathSeparator finds the directory part, which keeps the trailing separator, and JoinPath adds "zoredit". PathExists replaces stat. I carry over the existing fallback to "." from a failed link read to the case where no separator is found, so an odd or empty executable path still yields a usable settings name. For the working directory I take u8string and copy its bytes into std::string. The rest of the code seems to treat std::string paths as UTF-8, so that keeps them consistent. I prefer this to calling std::filesystem for everything, because it keeps platform knowledge in one place.

Edge cases: the executable path may use backslashes, which is why I use a separator helper rather than searching for '/'. The "missing" logic must stay the same: an unreadable file in a folder that cannot be searched still counts as missing. Tests should pin down that the default settings path sits beside the executable. They should also check that an absent file given without the option yields defaults, not an error, while a named absent file still reports ResultSettingsFileError.